When a link is already overdue for dialling by the time the main loop computes its wait, the loop's poll fails instead of waking immediately. Overdue links should be handled at once, with no error, so that late reconnects still happen.

In main, the loop works out the next deadline `next`. If it is not `Clock::time_point::max()`, it converts `next - now` to nanoseconds and splits that into `tv_sec` and `tv_nsec` of a timespec used as the poll timeout. Nothing clamps the value. If `next` is already in the past, because a link's dial time slipped by while other work ran, the count is negative. That gives a timespec with negative fields, and the comment I am adding records that this makes the poll fail rather than return at once.

The fix is to clamp the nanosecond count at zero before splitting it, using `std::max<long long>`. That needs `<algorithm>`. A zero timeout is what we actually want here: poll returns immediately and the overdue link gets dialled on this pass. I could instead add a special-case branch for past deadlines, but that would skip the same poll call for no benefit. The max() case still leaves `timeout` null, so the loop can block indefinitely when nothing is scheduled. A test should schedule a link whose dial time has already passed and check that the loop dials it promptly without reporting a poll error.